The SIP group fuzzer and the group dispatch test each carry their own hand-written fake call control that implements the whole SIP call-control interface. The two are long, nearly identical, and already differ in small ways, such as what the user registration profile returns and how the current message is stored. Every change to the interface has to be made twice. I want one shared recording call for tests and fuzzing. The fuzzer's call should keep what it does today: status moves on fuzzed responses, ACKs that are actually sent, and a clean reset between inputs.

Today `FuzzCall` derives directly from `KZAPI::CKZCallControl` and `CKZSIPCallControlI` and overrides every member. That means the status getters and setters, both `SetCurSIPMsg` overloads, the dialog identifier stubs, credit handling, the transfer and refer stubs, RTP hold, and the host operations (`OnTrying`, `OnConnect`, `OnRelease` and so on), which move its status through a private `Become` or, for `OnRelease` and `OnRelComp`, through `ResetCallStatus`. The dispatch test's `RecordingCall` repeats most of this. On top, it records each operation into a string and counts stored events for `WaitStored`. The problem is plain duplication. Whatever the interface gains has to be mirrored in both places, and the two copies drift.

My plan is to move the recording call into the test support code as `kztest::RecordingSIPCall`. It will do the interface work once and call a protected virtual `Did(const std::string& op)` after each operation it records. The fuzzer then only needs to say how status reacts. `Did` maps `OnOffered` to the offered status chosen for the input. `SendSIPAck` sends a real ACK through `fuzz_group().SIP_SendACK` when there is a current message. `OnRelease`, `OnRelComp` and `ResetCallStatus` re-prepare the call as idle. Everything else goes through a static table from operation name to `KZ_SIP_CALL_STATUS`. I prefer one hook over letting the fuzzer override individual virtuals again, because it keeps the subclass small and leaves recording in a single place. Keying on the same names that appear in the recorded ops line also keeps the two users consistent.

Some of the fuzz call's current behaviour must not be lost quietly. Its `SetCurSIPMsg` resolves the peer address, sets the From IP, and copies the response status string into the disconnect cause. `SaveCreditChallengeInfo` stores the nonce in the account. `ResentInviteWithCredit` sets the credit. `IsOKMsgForCancel` and `IsOKWithSDPForInvite` look at the CSeq method. `GetUserRegProfile` returns a real account, where the test's version returns nullptr. The shared class has to settle each of these in a way that still drives the group's paths under fuzzing. This is probably a non-null profile and real CSeq checks, but I need to check each one against the dispatch test's expectations too.

`Prepare` now delegates to `RecordingSIPCall::Prepare(SIP_CALL_IDLE, 0, CALL_STATUS_IDLE)` and uses `SetCredit` in place of a private field. The end-of-input cleanup calls `Prepare(SIP_CALL_IDLE, 0, 0)` on each call rather than `ResetCallStatus()`. That clears the offered status, the credit and auto-transfer as well, so no per-input state leaks into the next run. The fuzzer no longer needs `kz_sip_user_reg_profile.h` or `<strings.h>`, and it needs `<map>`. It includes the header as `tests/support/recording_sip_call.h`, while the test uses `support/recording_sip_call.h`. The fuzzer's build target probably needs an include path or a source added, and I still need to look at that.

There is a re-entrancy concern. `Did` for `SendSIPAck` calls back into the group. The shared class should invoke the hook outside its own record mutex, so a hook that reaches the stack cannot deadlock. The fuzzer is single-threaded, but the dispatch test is not. The hook must also leave the recorded line unchanged.

For verification, the dispatch test should pass with identical `Ops()` strings, since that pins the recording behaviour the hook must not disturb. The fuzzer should build and replay its corpus without new crashes or leaks. It should still reach ACK sending and the connected and released statuses, which shows the status table matches the old `Become` transitions.